The recording lists read entry-table rows and 5802 alarm records straight out of raw byte buffers. Each read trusts that a full record sits at the computed offset. If a table or the alarm buffer holds fewer bytes than expected, for example a short or partial load, the list code reads past the end of the data. The lists should only ever decode records whose bytes are actually present. A row that cannot be read in full should be skipped or should end the list, with no out-of-range read. Normal, complete tables must list exactly as they do now.

Today `defaultRow` and `wideRow` decode a row by passing `table.data()` plus `row * sizeof(...)` to a pointer-taking `read`. `Fill5802List` does the same for each alarm record and 5802 entry row. It also reads the first alarm record, after it checks `count > 0`, to test `FirstSector`. The loop bounds do clamp `count` to `records.size() / sizeof(...)`. So the first-record peek does not run when the buffer is empty. The row accessors also depend on `tableHolds` having been called, which I can't verify at every call site. The real cause is the pointer-based `read` itself: it has no idea how many bytes lie behind the pointer.

The record structs are moving to `read(std::span<const uint8_t>)`, which returns `std::optional` and checks the length against a `kBytes` constant. That constant is declared equal to `sizeof` through the `static_assert`s. I'll follow that here. I build each row's span with `std::span(table).subspan(row * kBytes)` and return an empty `ListedRecording` when the read yields nothing. One alternative is to keep the pointers and add a bounds check at every call site, but that duplicates what the readers now do themselves. Another is to copy rows into local structs with memcpy, which is no better. Passing spans lets one length check in the reader cover every caller.

Edge cases need care. `subspan(offset)` on a `std::span` is undefined if the offset exceeds the size. So the row index still has to stay within the table, and the existing `count` clamps and `tableHolds` keep that true. The empty-vector case for the first alarm read is covered now: passing `records` directly gives an empty span, the read returns nullopt, and the `first &&` guard skips the block. Inside the loops I `break` on a failed read and don't `continue`, because later rows can't be complete either once one is truncated. The `count` clamps still divide by `sizeof(...)`. That is equivalent to `kBytes` given the asserts, though switching them to `kBytes` would be more consistent.

Other files change with this. `IndexRecords` gains the span readers and `kBytes` constants. `DiskScan` and `TypeIndex` drop their private `rowBytes` in favour of a shared `EntryRowBytes`. Any other caller of the old pointer `read`s has to be updated too, and I still need to search for them. Tests should cover these cases. A table exactly one row long lists that row. A table a few bytes short of a full row yields an empty `ListedRecording`. An empty alarm buffer with a positive `Alarm5802Count` produces no rows and no out-of-range read. Complete tables give the same start and end times as before.